Buttons that appear on several screens, such as SHOW, DELETE, SEARCH, CITY and the map-cursor button, each have their own per-screen command constant. Several of these have the same value under different names. Each shared key should map to one command value that all screens use, so they cannot drift apart or collide.

The simulator dialog builds its DELETE button with kCmdTrackDelete and handles it under that case. That constant is 1815, the same value that the map-selection screen and the address-book header each define separately as kCmdDelete. SHOW works the same way: kCmdShowEntry, kCmdShowAddress, kCmdPoiShow and others are separate names. Keeping several names for one value invites a mismatch the next time one of them is edited. I'd rather not add another local alias. The cleaner fix is to declare the shared commands once, in the common screen header next to kCmdHome and kCmdNavigate, and have every screen refer to that name.

In this file the work is only renaming the button creation and the OnScreenCommand case from kCmdTrackDelete to kCmdDelete. The numeric value stays 1815, so the dispatch does not change. The m_mode checks and the empty-tracks flash stay as they are. I still need to check that nothing else refers to kCmdTrackDelete once its local definition goes away. A test should confirm that pressing DELETE in the simulator still reaches the same branch and shows the same messages.